The coprocessor builtin tests that compare against a reference model each carry their own copy of the same loop. It compares the 4096-byte data RAM with the reference and reports the first few bytes that differ. The bitmap-walk test also sets its eight input registers with one call per line. The duplication makes these tests hard to read and easy to let drift apart as more reference tests are added. I want one shared way to check data RAM against a reference, and a more compact register setup. The failure reports and test coverage should stay the same.

Right now BitmapWalksAgainstReference and BitmapPackingAgainstReference each hold an identical block. It keeps a `wrong` counter and walks `at` from 0 while it is below 4096 and fewer than 8 failures have been reported. It skips bytes where `ram(at)` equals `expected[at]`. Otherwise it calls ADD_FAILURE naming the byte as $6000 plus the offset in hex, with the actual and expected values. The walk test also has eight consecutive setReg calls for angle, origins, width, scale, source dimensions and `rows << 8`. The other file I'm touching already moves toward the same style: its benchmark gets a `registers` helper that takes an initializer list, and the three bitmap-walk benchmarks collapse into one template.

I'll pull the comparison into a free function, expectDataRam, placed next to randomRam and destinationPixel. It takes the fixture as a BuiltinConsole reference plus the expected DataRam. It is a free function rather than a fixture method to match destinationPixel, which already takes `BuiltinConsole& t`. Instead of the literal 4096, it bounds the loop by `expected.size()`, so the helper follows whatever size DataRam has. That is probably the same 4096 today, but I should confirm DataRam is a fixed array of that size before relying on it. The cap of 8 reported bytes and the exact message format stay as they are. Because it uses ADD_FAILURE rather than a fatal assertion, it still works when called from inside the test body, and later checks such as the register and busAddress expectations still run.

For the registers, I'll write a local array of the eight values and loop setReg over it. This keeps setReg, so the fixture API doesn't change. The only subtlety is the casts: originX and originY are probably signed, so they keep their explicit uint32_t cast inside the initializer. Without it a brace-init list would reject a narrowing conversion from a signed type. `c.rows << 8` must also stay as the last entry, since the later EXPECT_EQ on reg(7) checks that register 7 still holds it.

No new test is needed, because this is a refactor of test code. The checks that matter keep the same meaning: byte-for-byte equality with the reference across the whole data RAM, at most eight named mismatches, and the register and bus-address expectations left unchanged. Running both reference tests should give the same pass or fail results as before.